When the app starts on a section other than the first, for example Insights, keyboard focus lands on the first sidebar section row instead of the selected one. Likewise, if the section changes while focus sits on the section rows (say from the View menu or a shortcut), focus stays on the old row. Keyboard and screen-reader users then act on the wrong row. Focus on the section rows should always be on the selected section's row.

Today `selectedTabChanged` only drives `refreshRows`. That updates which row looks selected but never touches focus. So whichever row the window focused first, probably the first one at startup, keeps focus even though another row now shows as selected. I'll add a second slot on the same signal. It runs only when the window's focus widget is one of `m_allLibraryRows`, and in that case it hands focus to the row in `m_libraryRows` that `isSelected()`. If focus is anywhere else, such as a card, the search field or the body, I leave it alone, because moving it there would hijack the user. I'll skip the handoff when the selected row already has focus. I'll go through `FocusPlacement::give` rather than calling `setFocus` directly, which is probably the project's shared way of placing focus. The slot is connected after `refreshRows`, so the rows' selection state should already be current when it runs. I need to check that `refreshRows` doesn't rebuild the rows in a way that drops the focused widget before this runs.

The test should start the app with `selectedTab` set to Insights. It should wait for the window to become active and then check that the focus eventually rests on the Insights row. Next it should call `setSelectedTab` with audio, process events, and expect the focus to be on the Audio row. That covers both the startup case and the case where the section changes while focus is on the rows.